Several benchmark tools each carry their own copy of the same `--name=value` integer option parser. The copies differ only in small ways: one uses `substr` where another uses `starts_with`, and the lower bound is 0 in some tools and 1 in another. Keeping them in sync is error-prone. I want all the bench tools to share one parser so the accepted syntax and the "bad value for …" error behave the same everywhere, while each tool keeps its current flags and limits.

In this tool, `parse_option` checks that the argument begins with the option name followed by `=`. It then parses the rest with `std::from_chars` and rejects trailing garbage or a negative result by printing "bad value for <name>" and exiting with status 2. The voice and video bench tools contain byte-identical copies of this function. The seeding tool has an `int_option` that differs in two ways: it uses `starts_with` and rejects values below 1. It also has a `text_option`. Because the code is duplicated, any fix has to be made in every copy.

I'm moving the integer and text parsers into a shared `options.hpp` under `qm::bench`. This tool then pulls in `int_option` with a using-declaration, and the call sites keep their shape, including the early `continue` for `--chat-rate`. The seeding tool's stricter minimum of 1 argues for giving the shared function a minimum-value argument instead of hardcoding one bound. That tool can pass 1 through a thin wrapper, and the plain call has to keep rejecting only negative values so this tool still accepts 0. Prefix matching stays exact: with the `=` check, `--rate` must not match `--rate-x=5`. Tests should cover `--clients=0` (accepted here), `--clients=-1` and `--clients=5x` (exit 2 with the message), a bare `--clients` (unknown option), and an out-of-range number, which `from_chars` reports as an error.